Several source and test files, including the deal-actions tests, no longer match the project's formatter style. Some lines run past the column limit, an aggregate test case is crammed onto fewer lines than the style lays it out, switch case labels are not indented, and trailing comments are mis-aligned. A formatting check would flag these files, and the drift makes later diffs noisy. The wanted result is for these files to be laid out the way the formatter produces them, with no change in behaviour.

In this test file, two spots break the layout. The first is the expected upload body in the imported-message test. It builds a QByteArray from raw string pieces and a QByteArray::number of the expiry's toSecsSinceEpoch, and it wraps awkwardly, with the QDateTime call split across lines. The second is the "memo" entry in the EachChangeIsStoredPostedAndReported case table. Its lambda calling DealActions::setMemo with "带上身份证" sits on one overlong line. I only want to re-wrap these. The body moves to a continuation indent with the QDateTime expression on one line. The memo aggregate goes one member per line, since it no longer fits bin-packed, and the lambda body goes on its own line.

The other files need the same treatment. I re-wrap long calls and initialisers in the CLI tests and UI cells, re-align the trailing comments in ImportOutcome, and indent case labels under their switch in importText, importMessage and the SMS import screen. One include also moves back into sorted order. Ideally I run the formatter over the tree rather than editing by hand, so the result matches what the check expects and nothing is missed in files I have not opened.

There are no edge cases to handle, because no tokens change. The one thing to watch is that the concatenated JSON body stays byte-for-byte identical: the same pieces, the same order, and no stray whitespace added inside a raw string. The existing tests are the guard. They should pass unchanged, with the same request target and body, the same case table results, and the same memo outcome.